The argument-handling test file has turned into a catch-all. Besides command-line parsing and open-path resolution, it also tests the hand-over message encoding, extension changing, the recent-files list and speed-button definitions, and it pulls in headers for all of them. This makes failures harder to place and makes the file's purpose unclear. I want this file to cover only command-line arguments and how an argument or open command maps to a file. The other behaviours should keep their coverage, but in tests that sit with their own units.

Right now this test file opens with a comment that claims it covers "command-line arguments, file resolution, recent files and speed-bar definitions", and it includes the hand-over, recent-files and speed-button headers next to the argument handler. The suite is a mix. It has the argument tests, such as handed-over names becoming absolute, and the ResolveTest fixture cases, such as a name without extension opening its .tex file and a directory not counting as a file. Next to those sit a HandOver encode/decode round trip, a ChangeExtension check, three RecentFiles tests, a parameterised SpeedButtonTable and a test for the fixed buttons that old settings get.

None of those extra groups depends on the argument handler. The RecentFiles tests check the ten-entry cap, move-to-front with exact comparison, replaceFirst, captions like "&0 /x", and how setEntries drops blanks and duplicates. The SpeedButton rows check how the `<command>` and `$hint$` parts split off from the command line, including unclosed brackets and empty input. The old-settings test checks that version 45 settings get four fixed buttons in front of the user's entry, and that version 61 does not. The HandOver test checks that arguments come through behind a marker, that a trailing NUL and junk are ignored, and that empty or unmarked input decodes to nullopt. Each of these describes its own unit. When one fails, the failure reports from the argument-handling test file, and that is misleading.

So I want this file to hold only the argument and resolution tests. That means three things: drop the three unrelated includes, drop those test groups, and narrow the header comment to "command-line arguments and the file an argument or an open command means". I considered leaving them in place under clearer section comments. That still leaves the file depending on headers it has no reason to know about, so splitting is the cleaner choice. The test fixtures are being reorganised elsewhere at the same time, toward a shared frame fixture and a recording editor host, so this is a good moment to put each unit's tests where they belong.

Taking tests out of this file does not mean dropping coverage. Before I remove them, I need to make sure each group has a home. The hand-over round trip, including the NUL-terminated message case and the two nullopt cases, should sit with the hand-over tests. RecentFiles and the speed-button table should probably go into files named for those units. The speed-button table uses a parameterised suite with a name generator, and that should carry over intact. For ChangeExtension, I still need to check which header actually declares it, so its test lands beside the right unit.

After the cut, I also need to confirm that the remaining includes are enough. The file still uses QDir and testsupport for ResolveTest, and those stay. The anonymous namespace has to close cleanly after the last ResolveTest case, DirectoryIsNotAFile. The build's test list probably needs the new test sources added. Otherwise the moved tests would compile nowhere, and the coverage would disappear without anyone noticing.

This file should keep pinning down what it already checks: handed-over names become absolute while switches and placeholders like "%P%F.log" stay untouched, and path resolution behaves as before. The moved tests should keep their exact expectations: the four-message encoding for three arguments, the entry order and count limits in recent files, and every speed-button row. That way the move changes only where a failure gets reported, not what gets verified.